The fuzz seed generator writes no example of a kiosk deployment's options file, so fuzzing of the options parser has to start from nothing. Please have the tool write a realistic seed under a new `deploy/` folder in the output directory. The seed should be a CRLF-separated key=value file with a comment line and a mix of boolean, text, path, password and numeric settings, so the fuzzer starts from inputs that reach the parser's real paths.

Today main writes seeds for dialogs, volume files and stored records through the Put helper, and the result goes into one `ok` chain. The header comment lists each output folder, and deploy options are not among them. The tool can simply write a fixed text literal, because the file is plain text and needs no device round trip, unlike the volumes made through WriteVolume. I'll add one more Put call to the same `ok && ...` chain so that a write failure still hits the existing error path and exit code 1. I'll also add the `deploy/` folder to the header comment. Put probably creates the subfolder the same way it does for the others, but I should check that.

For the content, I want variety. It should have a `//` comment line, CRLF line ends, TRUE and FALSE flags, a `<DEFAULT>` placeholder, an escaped `\n` inside SUCCESSTEXT, a path containing a space (`\Storage Card\kiosk.pbf`), and both a zero and a nonzero interval. That gives the fuzzer tokens it can mutate. The literal needs C++ escaping for the backslashes. A check should read the seed back, confirm the key lines are there byte for byte, and confirm the tool still exits 0.